A memory cube always reports an empty parameter list, and there is no way to attach parameters to it. Callers that build a cube in code need to attach parameters and get them back, in the order they were attached, when they ask the cube for its parameters. A null parameter should be quietly ignored. The cube should keep each attached parameter alive for as long as the cube exists, even after the caller drops its own reference, and release them when the cube is destroyed. Otherwise the returned pointers can dangle.

Right now `getParameters` on the calendar cube only clears the output vector. The existing test passes in a vector holding a single null and expects it to come back empty. Nothing else fills it, so a cube has no parameters and no way to get any. `Parameter` objects are reference counted: they are created through `support::adopt`, and their destructors are non-public. That means the lifetime question is real. A caller who attaches a parameter and then resets its own handle expects the object to survive.

I'll give the cube a way to attach parameters and keep them in an ordered container that holds a counted reference to each. Then `getParameters` can replace the caller's vector with the raw pointers in insertion order. I could store non-owning raw pointers instead, which would fit how the cube probably holds other things by pointer. But then a parameter dropped by its creator would dangle inside the cube, so the cube has to own a reference. A null pointer should be skipped rather than stored, so callers never see nulls in the list. When the cube is destroyed, its references go with it. The header and implementation of the cube need the new member and entry point. The test file needs to include the Parameter header.

The test should use a small `Parameter` subclass that counts live instances. It attaches two parameters and a null, and checks that exactly the two come back in order. After the caller resets its handles, both must still be alive. After the cube is reset, the count must return to where it started.